Today qvscan catalogues every archive it finds (zip, tar.gz, tar.xz, 7z, cpio, ISO images, LHA) as a single plain file. Nothing inside an archive can be found in the catalogue. Users want the members of archives listed under the archive, as if the archive were a folder, and this should include archives nested inside other archives. A damaged or encrypted archive should still be catalogued as a plain file and should produce a warning instead of failing the scan. Deep nesting and archives with huge member counts must be capped, so that a crafted archive cannot blow up a scan. Users need a way to turn this off.

Right now the scanner's walk reads directory entries, sorts them by raw name, converts each name, and de-duplicates colliding converted names with "~2", "~3" suffixes inline in ReadEntries. Every regular file becomes a FileSpec, whatever its content. Members of archives have the same naming problem, because two raw names can convert to the same name. So I want to pull the suffixing out into a small UniqueName helper over a std::set and use it both in ReadEntries and for archive members.

For reading archives I will go through an ArchiveReader that fills an ArchiveNode tree, with children keyed by raw name, each carrying a folder or archive flag, attributes, time and size. The reader is bounded by ArchiveLimits, which holds a depth and a maxMembers. The scanner opens the file with openat using O_NOFOLLOW and O_NONBLOCK, so it does not follow links or hang on a FIFO. If the open fails or the read is not ok, the scanner warns with the reason followed by "; catalogued as a plain file", bumps plainArchives, and falls back to a plain entry. On success it bumps archives, and WriteArchiveMembers emits the tree. Within each level, files come first and folders after. An archive member is written as a folder that carries kAttrArchiveFile and the archive's own size, which lets nested archives show up as folders in turn. Each child also bumps archiveMembers.

Warnings are not skips: the entry is still catalogued. So I am adding a separate SetWarningReport callback rather than sending them through the skip report. The command line prints them as "warning: path: reason". ScanCounts gains archives, archiveMembers and plainArchives. The add and update commands need --no-archives and --archive-depth, parsed in one ScanOptionsOf so that both commands agree. The depth is accepted as one or two digits and must be at least 1, so "0", "abc" and "100" all produce a usage error. The volume record's archive statistics, m_archiveCount and m_nestedArchiveCount, probably need the writer to recognise the new attribute, and that still needs a look.

For edge cases: a truncated zip must report the reader's own message, for example "Truncated ZIP file header". An encrypted zip must say "encrypted". In both cases the entry stays a non-folder. When the depth limit is hit, the innermost archive becomes a plain member with a "nested deeper than N archives" warning rather than failing the outer archive. When the member cap is hit, the listing stops at maxMembers with a "more than N members" warning and the archive is still catalogued.

The first test builds one archive of each format from the same small tree, plus an ISO and an LHA test file, a nested zip, a damaged zip and an encrypted zip. It runs qvscan add and compares each archive's members and sizes against what bsdtar -tv lists, with "./" stripped and "/" mapped to "\". It also checks that nest.zip\z.zip matches z.zip itself. It then checks the warnings and the volume record counts: ten files, ten archives, two of them nested.

The second test drives CScanner directly with a depth of 3 and maxMembers of 100, on a five-level zip chain and a zip of 300 files. It pins exactly two warnings in order, l2.zip for depth and many.zip for members. It expects two catalogued archives and 103 archive members: 100 from many.zip plus l4, l3 and l2.